The rich text editor has no way to put a picture into a document. Users want to insert an image, PNG or JPEG, where the selection is, at its natural size and undoable as a single step. Saving should keep the picture's original file data rather than re-encoding it.

RichTextBox already replaces the selection in one edit block for RTF in setSelRtf, and offers replaceText and selectionMimeData, but it has no entry point for images. I want a member that takes a QImage plus the encoded bytes it came from. The bytes are optional, since an image from the clipboard may have no file behind it. The method should follow the setSelRtf pattern: switch to rich layout first, wrap the work in beginEditBlock and endEditBlock so undo treats it as one step, then set the cursor back. The QTextImageFormat should inherit the cursor's char format, take its width and height from the image, and get its name from a store kept on the document (DocumentPictures::add) so the encoded bytes can be written unchanged on save.

The header only needs a forward declaration of QImage. The menu side probably lives in a new PictureCommands controller that MainWindow creates and exposes. A test should check three things: one undo removes the picture and restores the selection, the inserted image has the image's pixel dimensions, and saving writes the given bytes unchanged.